The entry list in the main form is a QListWidget that holds each month's lines as separate item objects. The tab-stop painting then has to split each line's text on tabs again on every repaint. We want the list backed by a proper model that owns the lines and hands the delegate its pieces directly. Callers and tests should keep working as before: row count, current row, selecting a row, reading lines, clearing, and a signal when the current row changes. Selection behaviour should not change.

Right now the EntryList helpers work on a QListWidget. lines() walks item(i)->text(), setLines() calls clear() and addItems() under a QSignalBlocker, and lastLine() reads the last item. Elsewhere the main form calls ui->ListBox1->clear(), addItems(), and currentItem()->text() directly. The TabStopDelegate copies opt.text and splits it on tabs itself. I want the lines to live in an EntryListModel that also exposes the pieces through a role, so the delegate reads PiecesRole instead of re-splitting.

Porting each caller to QListView plus model indexes would scatter index arithmetic across the form and the tests. So I'm adding a small EntryListView subclass instead. It owns the model, sets it in the constructor, and keeps the QListWidget vocabulary the callers rely on: count(), currentRow(), setCurrentRow(), and a currentRowChanged(int) signal emitted from an override of currentChanged. setCurrentRow uses ClearAndSelect on the selection model, which makes the row the whole selection the way the single-selection list widget did. An invalid row gives an invalid index, and that clears it. Probably the header also needs a rows() accessor for the model. The EntryList namespace gains clear(), currentLine(), and takeLine(). currentLine uses QStringList::value so that currentRow() of -1 yields an empty string rather than crashing. setLines and takeLine stay under a QSignalBlocker, so refilling or removing doesn't fire currentRowChanged into the form's handlers.

Other changes follow from this. The .ui file probably needs to promote ListBox1 to EntryListView. The connect switches from itemClicked to QListView::clicked. The remaining direct clear()/addItems() calls in the form go through EntryList. The tests move from item()/visualItemRect to model indexes and visualRect. Tests should confirm that clicking the last row still triggers the evaluation, that setCurrentRow(-1) leaves nothing current, and that painted readings are unchanged now that the delegate takes its pieces from the model.